The levels CSV export cuts numbers to about 13 significant digits, so values such as a bin's frequency offset lose precision and do not read back as the same double. Each number should be written as the shortest text that round-trips exactly, with a dot even under a comma locale.

The levels CSV test runs under a comma locale and checks the header and the first row. Today the expected text for the bin at index 9 + 513 is "0.2479553222656 kHz", and a row cell is "24.79553222656". Both are the true binary values 0.247955322265625 and 24.7955322265625 cut off after 13 significant digits. That probably comes from a fixed-precision formatter in the CSV writer. The message on the assertion already says "shortest text of the bin's offset", so the intent is round-trip output. A fixed precision cannot give that: 13 digits loses bits, and 17 digits prints noise on values like 0.1. So I want shortest round-trip formatting that still ignores the locale.

In the test I fix the two expected strings. I also move the peak 1 kHz cell from "-102.5390625" to "-102.1575927734375". That value needs more digits than the old limit, so the row check catches truncation too. Probably a fixture input has to change with it. Short values such as "-126.953125 kHz", "0 kHz", "41.5" and "-20.25" must come out unchanged, and non-finite levels and missing peaks must stay as empty cells.